Looking up an unknown collation id by name logs "Unknown collation id N", a log line of its own that says nothing about what it costs any table. Damage should be reported once, through the result of the table it affects. The lookups should stay silent and leave it to the code that writes the table's definition to report an unknown id there.

Today SetCollationResult clears the character set and max bytes per char, and for the naming lookups the collation, when the id maps to no name. It also logs "Unknown collation id %1" when the lookup is a naming one and the id is not 0. The character-set lookups used by the row walkers stay silent. The damage harness now requires every log line that names damage to lower some table's result or to be about a file the whole folder shares. This free-standing line lowers nothing, so it breaks that rule. I take the message out and drop the collationId parameter, which only fed it. The clearing stays: an unknown id must still not leave an earlier table's character set behind.

The writer of the table's definition probably needs to report the unknown id through the table's problems. I still need to check that it does. In the catalogue test, the test name changes and the expected log list goes away. The test should pin that an unknown id clears m_strCollation and m_strCharset and sets m_nMaxBytesPerChar to 0. It should also pin that the lookups log nothing.